A sequence node's box is bigger than it needs to be. Its flow-style flag takes a padded slot of its own beside the two 32-bit tallies. I want sequences to fit in 40 bytes, so large documents use less memory. A build check should keep them at that size.

Today Sequence holds its items, a bool flow_style, a NodeMeta, and two uint32_t tallies, ranged_items and alias_items. The comment only promises a box within 48 bytes. The bool sits right after the items vector, so padding probably costs a whole word. Mapping already has its size pinned by a static_assert, but Sequence has none. Reordering the fields alone would still leave a padded byte at the end. Instead I make alias_items a 31-bit field and pack flow_style into the last bit of that same word. Then I add a static_assert that the size is exactly 40.

The cost is that alias_items now tops out below 2^31. I update the comment to say so: that many items would need about fifty gigabytes of nodes. The new field order breaks positional aggregate initialization like Sequence{{}, true, {}}. Every such use has to switch to a helper such as sequence_of, or set flow_style by name. Default initializers on bit-fields need C++20, so the build standard needs a check. Tests should show that flow_style survives changes to alias_items through tally_item and untally_item. The static_assert pins the size.